When a project is copied under a new name, choosing a target that differs from the source only in letter case is not refused. On file systems that ignore case, that name is the source file itself. The copy should be refused with the usual "same as source" message, the same way an identical path is refused.

Right now ProjectDatabase::CopyAndOpen asks for a target name with AskTargetName. It refuses the target only when OutputFile::IsSameFile(target, source) says the two are the same file. What IsSameFile compares probably still needs a look. Most likely it compares canonical paths or file identity, and that can miss a target whose path differs from the source only in case, for example when the target does not exist yet. On a case-insensitive file system, writing to such a name would land on the open project. I want to treat any name that matches the source when case is ignored as taken, whatever the platform. On a case-sensitive system that refuses a little more than it strictly has to, but it keeps the behaviour the same everywhere.

I will add a small helper, SameNameInAnyCase. It compares QFileInfo absoluteFilePath values with Qt::CaseInsensitive, so relative names resolve before the comparison and names that differ only in case compare equal. I OR it with the existing IsSameFile check and keep the SameAsSource error path unchanged, rather than changing IsSameFile, which other writers share. A test should copy a project to its own name in different case and expect the SameAsSource message, with no copy made and nothing opened.